The demo code is split across many small files: a printf helper, a demo's text, reading a demo file, a recording's origin header, the options, and the recording file. Most of these hold only a function or two, and demo_session.cpp has to include nearly all of them. Each table of names (the script's words, the state line's fields, the options) also carries its own copy of the same lookup loop. I want this gathered into fewer places, with one shared way to search a name table. What demos, recordings and maze-sim do must not change.

Today demo_script.cpp holds only the script's words, parsing a line into a `DemoCommand`, and writing commands back. It has a file-local `Named` that loops over `kWords`, and `ParseScriptLine` calls it. Around it, demo_session.cpp pulls in demo_file.h, demo_options.h, demo_origin.h, demo_text.h, printed.h and recording_file.h. The test includes demo_text.h as well. The pieces belong together: a demo's text is checked and read line by line with `ParseScriptLine`, and its first line is the origin header. Keeping them apart mostly costs includes and duplicated helpers.

My plan is to make demo_script the home of the script in all its forms. That covers its lines, `Printed`, `DemoText`, `ReadDemoFile`, and the header functions `OriginNotes`, `ReadOrigin` and `OriginHint`. Option parsing moves into demo_session.cpp, where it is used. For the lookup, I turn `Named` into a template in demo_script.h. It takes an array by reference and deduces its length, so any table whose entries have a `name` member can share it. A plain function per table would bring the duplication back. Passing a pointer and a count would invite mismatches. In `ParseScriptLine` the call becomes `Named(kWords, args[0])`.

Several details have to keep their current behaviour. `Printed` must `va_copy` before the sizing `vsnprintf`, because that call uses up the argument list. A negative size has to yield an empty string, not a huge allocation. The format attribute goes on the declaration: `gnu_printf` under MinGW, `printf` elsewhere under GCC. `DemoText::Check` resets itself and reads every line. On a `Bad` line it clears itself and fails. On a `CutShort` line it keeps the message and sets `end_` to that line's start, so `Next` stops before it. Afterwards it rewinds `at_` and `line_`. Whenever line 1 is read, its origin is taken from that line.

`ReadDemoFile` loops only while the content is at most `kMaxDemoBytes`. It may take one buffer past the limit, and that is exactly what lets it report `kDemoTooLarge`. A read error has to be captured from `errno` before `fclose`. A folder that opens must still come out as an error through `ferror`.

`ReadOrigin` strips a byte order mark and takes only the text before the first newline. It requires the commented program prefix and a non-empty version of at most `kMaxVersionBytes` before the comma, followed by the step text. It then accepts one to `kMaxGameStepDigits` digits. Nine digits always fit in an `int`, so `std::stoi` cannot throw. Any number that passes is at least 1, since the only number below 1 is all zeros, which the `number > 0` check rejects. The version goes through `ShownLine`, so escape bytes are shown escaped. `OriginHint` stays silent when no step is named or when the step matches `kGameStep`.

Elsewhere, `kVersion` and `kBuild` come from `MAZE_VERSION` and `MAZE_BUILD`. The build needs a look so those definitions reach the target that compiles demo_script.cpp. The removed sources have to leave the CMake lists. The state line and the options should probably switch to the shared `Named`, and their callers need checking. demo_session.cpp drops `<ctime>` and the old headers, and adds demo_script.h, shell_state.h and program_state.h.

The tests should fold the origin cases into demo_script_test. The header should equal the program line with "game step 1", the build line for the platform, and the UTC date for a fixed time. Reading it back should give `kGameStep` and no hint. The table of scripts should cover these cases:
- a CRLF header
- a BOM with 999999999
- an escape in the version
- a header that is not on the first line
- a step that overflows
- too many digits
- a negative step
- an empty version
- a plain comment

Each should be read both through `DemoText::Check` and from the first line alone. One case should pin the exact hint text.